The built-in outside-coloring helper returns a flag saying whether it filled in the exponential-smoothing texts. The flag adds nothing to its contract and callers need not consult it. The function should just apply the built-in when it applies, with a simpler documented interface.

Right now apply_builtin_outside_coloring returns false when the entry already supplied loop or final text, or when its entry name is neither "ExponentialSmoothing" nor "Smooth". Otherwise it fills init, loop and final and returns true. The header comment promises "Returns whether it did." The result is redundant: anyone who cares can look at the entry's texts afterwards. So I'll make it void. The early exit stays exactly as it is, and so do the three assignments, so behaviour for both names and for entries that supply their own texts doesn't change.

The declaration and its comment have to change together, dropping the return sentence. Every call site still needs a look to confirm none branches on the old bool, because a void result used in a condition would fail to compile. Existing tests that check the filled texts should keep passing. Any test asserting the return value has to switch to checking the entry's fields instead.